The networked match tests only check fixed link conditions, so nothing proves that a whole match holds together across realistic round trips. I want the host and guest machines to stay in agreement at every checksum through the relay at round trips from zero to a quarter second, with jitter that reorders datagrams and a little loss. Each session should close with a log line saying how it went: frames played, frames waited, rollbacks and the longest rollback. Rollbacks should never exceed 8 frames, so play stays responsive on ordinary connections.

Today the fixture's Start takes an optional relay link, creates the relay, applies the link with SetLink and immediately launches the guest with --join on the relay's port. The existing tests cover a good link and a stretch of thirty percent loss, and then call ExpectAWholeMatch. None of them varies latency in a controlled sweep or looks at how much rollback a session needed. Also, the guest starts the moment the relay is ready. On a real network the guest would hear of the host one one-way delay later, so with a high delayMs the start would be unrealistically early. I'll have Start wait until link->delayMs has passed, using the fixture's Await, before spawning the guest.

For the sweep I'll use a value-parameterized test, NetRoundTripTest, derived from NetMatchTest. A test written for each latency would repeat itself. The parameter is the round trip in ms, and the link is built as delay rtt/2, jitter rtt/8 and 2 % loss. The 0 ms case still runs through the relay with no delay and no jitter, only loss. The values are 0, 80, 160 and 240, and the instantiation names are suffixed "ms" so failures read clearly.

The test depends on each peer writing a summary line to Log.txt in the form "net: frames N waited N rollbacks N longest N". That logging has to be added to the peer's session teardown for both roles, and I still need to check where that code lives. For each of hostDir and guestDir the test searches for that line with a regex and prints the log if it is missing. It expects more than 600 frames, which proves a real match ran, and a longest rollback of at most 8. The checksum agreement itself comes from ExpectAWholeMatch.